The source tree does not follow a consistent formatting style. Include blocks are out of alphabetical order in several files. Some short `if`/`else` chains and `case` labels keep their statements on the same line, while neighbouring code puts them on separate lines. Long calls are wrapped at different widths from one file to the next. This makes diffs noisy and reviews slower, and contributors cannot tell which layout is expected. The whole codebase, this color-handling file included, should be brought into one uniform formatter layout. The result must behave exactly as the code does today.

This file handles colors. Its includes list `img_util/errors.hpp` before `img_util/ascii.hpp`, which breaks the sorted order used elsewhere. The control-character escaping in the byte display packs `\n`, `\t`, `\r` and the `\x` hex fallback into one-line `if`/`else` branches. In `from_hsv`, each `case` of the sector switch sets r, g and b and breaks on a single line. In `parse_color`, the `std::lower_bound` call over `kNames` is wrapped with its comparator lambda hanging far to the right. None of this is wrong, but it differs from how the formatter lays things out in other files.

The need is consistency. I am applying the project-wide formatter style rather than hand-tweaking individual spots. That way the next formatter run produces no churn, and the other files change in step. Those files get reordered includes, a main header moved to the top, and reflowed calls. I am not rewriting logic while I am here, for example turning the switch into a lookup table, because a formatting pass should carry no semantic risk.

The edge cases are about keeping meaning intact. The dangling `else` chain in the escape code must keep binding the same way. The final `else` still needs braces around its three appends. The comma expressions in each `case` must stay one statement followed by `break`, with `default` still covering sector 5 after the `((i % 6) + 6) % 6` normalisation. The comparator passed to `lower_bound` must be unchanged, so that `kNames` lookup still finds exact names. Reordering `ascii.hpp` and `errors.hpp` is only safe if neither header depends on the other being included first. That needs a quick check.

I am not adding new tests. The existing tests for color parsing, HSV conversion and the display of control characters should pass unchanged, and that is the real check. If one is missing, a test should pin down that `\n` and a byte such as 0x01 still display as `\n` and `\x01`, that every HSV sector returns the same RGB triple, and that named colors still resolve.